The cover letter (ofício) generated for a budget (orçamento) run must fit on a single page, signatures included. Today nothing checks this. The letter should open with "SENHOR PRESIDENTE,", cite the generated file, close with "Cordialmente," and carry every signature block.

The budget-generation test checks a successful run, the zip, and that DO202601.ORC is removed after zipping. It never looks at the cover letter that `j.relatorioOficio()` returns. A layout regression could push the signature blocks onto a second page, or drop the file reference, and the suite would still pass. That matters because the letter goes to the council president and has to be signed. I want a text-level check on the rendered PDF, not a comparison with a reference image, which would be brittle across fonts and versions.

I'll render the report to a file under `raiz() / "pdf"`, creating that folder first, and read it back with `textoDoPdf`. I'll assert that exactly one page comes out. Then I'll check that the page holds the salutation, the file name, the closing, and the three signatories: Assessoria Contábil, Prefeito and Conselheiro Presidente. `QVERIFY2` reports whichever fragment is missing. Accented text such as "Contábil" depends on how the PDF text comes out, so it probably needs a look.